The tests for the yt-dlp argument builder have grown into a string of hand-written cases. Each one spells out long argument lists, and the shared video prefix is kept in a separate helper. Several cases check only a slice of the list or look for a missing token, so a stray extra argument could get through. The whole test suite is being trimmed. I want these argument checks in one table that compares the complete argument list every time and is easy to extend. It should still cover audio versus video, the playlist switch, the case-sensitive format name, and quality fallbacks.

Right now the class holds a YtdlpManager member and caches FileManagerHelper().ffmpegPath. A videoHead() helper builds the video prefix. Around that sit separate slots. mp3WithoutPlaylists and mp4At720pWithPlaylists write out the full list. m4aUsesLowerCaseFormatAndIgnoresVideoQuality checks only mid(4, 6) and the absence of "-f". lowerCaseMp3IsAVideoDownload and the qualityRows table build on videoHead(). neverAddsAnAddressOrFolder checks the last element and looks for "--" and "-P". The expected lists repeat the same fixed head and the ffmpeg location in several places. Some checks are partial, so an extra argument in the middle of the m4a list would pass unnoticed.

The lists themselves are regular. Every list starts with "-o", "%(title)s.%(ext)s", "--add-metadata". "--no-playlist" follows only when playlists are off. Then comes either the video block ("--merge-output-format", "mp4", "--postprocessor-args", "-c:v copy -c:a aac -b:a 192k") or the audio block: embed thumbnail, extract audio, the audio format, the audio quality, and convert thumbnails to jpg. After that comes "--ffmpeg-location" and the path, and finally a quality-dependent tail. So I can build the expected list in the test body from a few columns: format, quality, playlists, the expected audio format (empty means video), and the tail. A single data-driven arguments() slot then does an exact QCOMPARE for every row.

I prefer this to keeping videoHead() and adding more helpers. The helper only covered the video case and still left each audio test spelling out its own list. Building the list from columns puts the head in one place. Because the comparison is exact, the old neverAddsAnAddressOrFolder assertions become redundant: any "--", "-P" or address would break equality. I'll also drop the member manager and the cached ffmpeg path, and construct them inline in the test. A small static row() helper keeps each table entry on one line.

I'll pass "320k" as the audio quality in every row and expect it in the audio block. That also pins something down: the video block still says "-b:a 192k" no matter what quality the caller passes. The old MP4 case passed "64k" for the same purpose.

The edge cases to keep are the following. Upper-case "MP3" and "M4A" are audio; "mp3" in lower case is a video download with "-f best". "720p with playlists" checks that "--no-playlist" is omitted. 1080p and 720p get the "-S vcodec:h264,res,acodec:aac" sort before "-f", while 1440p gets no sort. "Highest Available" maps to bestvideo+bestaudio and "Lowest Available" to worst. An empty quality, "1080P" and "240p" all fall back to bestvideo+bestaudio. The table is smaller than the old loop: it no longer lists 480p, 360p or 2160p separately. I accept that because 720p and 1080p represent the sorted heights and 1440p represents the unsorted ones, but it is a coverage reduction I should be aware of.

No production code changes here. The view-model, download and progress-parser tests are being trimmed in the same spirit. The download test still compares the recorded arguments against buildArguments, so it depends on the builder's output staying stable. What this table must pin down is the exact, complete argument list for each combination: the playlist flag, audio versus video blocks, format-name case sensitivity, the sort flag's height threshold, and the quality fallbacks.